When a file or port operation fails for a system reason other than the few already covered, the program cannot tell the user what went wrong in their own language. Every such reason, for example "directory not empty", "timed out" or "too many open files", should have its own translatable message. Any reason without a named message should still get a readable message that includes the error number.

The TextKey enum holds keys for the translatable strings. The port causes (PortInUse, PortNotSerial, PortCannotOpen) and the line PortFailed, which names the port and then gives the reason, already exist. The comment I am adding says the system's other causes come from app::SystemCause. I should still check how that enum maps errno values and what it shows today for the unnamed ones. I want one key per cause, named in the same Cause… style, with short comments where two names could be confused. CauseProgramFiles and CauseSystemFiles are one such pair: too many files open in the program, or in the whole system. CauseOther is the fallback for anything unnamed and takes %1 as the error number, so no errno ends up without a message.

I should not format strerror text. It would not be translated and would not match the user's language. New keys also need rows in each language's NamedTextRow table. I probably also need a switch from SystemCause to TextKey. I am aligning the PortFailed comment with the others. A test should check that every key has text in every language, that each SystemCause value maps to a distinct key, and that an unknown number produces CauseOther with that number filled in.